In the save dialog's detail view, the columns are badly sized. Sizes, types and dates get cut off, and the file name column does not take the spare width. Users cannot read the full metadata of existing files before picking a name to save to. The names column should fill the remaining space, and the other columns should show their contents whole.

TSaveDialog::Execute builds a non-native QFileDialog with AnyFile mode, DontConfirmOverwrite and DontUseNativeDialog set. It installs a TLocaleFileList proxy model and then calls exec. Nothing touches the header of the detail view, so Qt's defaults apply: fixed interactive section widths, with the last section stretched. That is why the date column grows while the name, size and type columns keep whatever width they start with. The fix is to reach the dialog's internal QTreeView with findChild<QTreeView*> and adjust its header. Columns 1 through 3 (size, type, date) get ResizeToContents, column 0 gets Stretch, and setStretchLastSection is turned off so the date column does not compete with the names.

findChild depends on the widget layout of the non-native dialog, so I guard the pointer and leave the dialog unchanged if no tree view is found. This needs QTreeView and QHeaderView includes, and I also sort the neighbouring includes while I'm there. To test, I open the dialog in detail view on a folder with long names and large files. The metadata columns should be fully visible and the names column should widen as the window resizes.